When the local store throws while a claimed outgoing mail is being prepared or recorded, that mail stays in status 'bezig' for good and is never tried again. If nothing of the mail has gone out yet, it should go back to waiting, so a later send run picks it up. The error should still reach the caller.

Today SendOne claims the row with Claim, calls changed, and then reads the mail, builds the message, sends it and records the outcome. Any exception from the store along that path, such as in ReadMail, simply propagates. The row was already moved to 'bezig' by the claim, and no one sets it back, so the mail is stuck. I will move everything after the claim into its own function, SendClaimed. SendOne then wraps that single call in a try/catch. This keeps the claim and its undo side by side instead of scattering catches through the send steps.

On an exception I run an update that sets status to 'wacht', limited to this number and to rows still in 'bezig', and then rethrow. The condition matters: markDataOut probably changes the row's status before the data leave, so a mail that may already have gone out is left alone and cannot be sent twice. The reset can itself fail when the store is down. I swallow that failure so the original exception is the one that surfaces, and the mail then stays in 'bezig'. The closing changed call is skipped on failure, just as it is today. A test should make ReadMail throw and then check two things: the row is back in 'wacht', and the exception still reaches the caller. A second test should show that a row whose status has already moved past 'bezig' is not reset.